The rule for a model page view's border ("SHOW MODEL BORDER" equal to 1 gives a sunken styled panel, anything else no frame) exists in two places: the view's constructor and the property view's border refresh. The copies can drift, so a new page might look different from an existing one after a toggle. One shared rule is wanted.

Right now the CModelView constructor reads m_shell.model->switches.showModelBorder and calls setFrameStyle with StyledPanel | Sunken when it equals 1, or NoFrame otherwise. CModelPropertyView::ApplyBorders repeats the same condition and sets the same frame style on every page view when the switch changes. These are two copies of one decision. If one of them changes, for example another value or a different frame shape, a freshly created page and a page refreshed after a toggle will no longer match.

I'll give CModelView a public ApplyBorder() that owns the rule. The constructor calls it, and ApplyBorders just loops over PageViews() and calls it on each view. I'm keeping the rule on the view rather than making a static helper on the container, because the view already holds m_shell and decides its own look. The behaviour stays exactly the same: only the value 1 turns the border on. The header needs the declaration with a short comment. A test should check the frame style both on a newly created view and after the switch is toggled.